Reading or writing parameter set files misbehaves on unusual files. A file with a huge number of keys this program does not know floods the user with every key. The comparison then does not clearly say that those values were never compared. Choosing a named pipe as the file to compare or load can stall on the read instead of being refused. Saving into a pipe or into a missing folder should also fail cleanly with a message. All of these cases must be settled before any telegram reaches the regulator. Tests should pin each case down.

Today the menu code reads a chosen file through QFile and writes it through QSaveFile, with a 4 MiB ceiling held as a qint64. The command-line tool does its own version of this. It asks std::filesystem::file_size, opens an ifstream, and slurps the whole file. For saving it writes path plus ".tmp" and renames it over the target. Neither path checks what kind of file it has been given. On a named pipe the open or the read probably just waits for a writer, so the user is stuck before seeing any message. Each unknown key from the reader is also reported one by one, and a hostile or future file can hold a hundred thousand of them.

The fix is to give both front ends one shared user-file routine. It reads a regular file up to a size limit and names the fault otherwise. It also replaces a target through a temporary file, readable by the owner only when passwords are inside. The GUI and CLI then only turn the fault into text. This is better than adding a pipe check in each caller, because both callers already duplicate the size and temp-file logic and would drift apart again. kLargestFile becomes std::uintmax_t to match what the shared reader compares against.

For unknown keys, the reader keeps only the first few keys plus a total count. The set it returns also carries how many unknown values it skipped. The GUI shows a dedicated dialog, TFormNezname, with the total in its label and the listed keys in a list. The comparison gets a single summary row, "Neznámé hodnoty souboru", with the count and "neporovnáno", instead of one row per value. That also means a file whose known values all match must not be reported as equal, since part of it was never compared. A file with nothing known at all gets its own error kind, NoValues, in both ErrorText functions.

Edge cases worth thinking about: the "end = N" line counts all values, unknown ones included. A test that appends unknown lines therefore has to raise that number, or the file is refused as truncated and never reaches the unknown-key path. A save target in a directory that does not exist must fail at creating the temporary file, not leave anything behind. Both compare and load must refuse the pipe, because both reach the reader.

The first new test takes a saved file and inserts 100000 "c1 X… rego.future = 5" lines before the end line, fixing the count. It hooks the FormNezname dialog to capture the label text and the list size, then triggers compare. It checks the label mentions "100000 neznámých údajů" and that exactly 20 keys are listed. It also checks that no message box appears, since the outcome is not "equal" and not an error. Finally it checks that the table has one row matching the summary row. The 20 is the cap the reader should keep.

The second test makes a FIFO with mkfifo and runs mn_porovnat and mn_nahrat against it. The Yes answer probably covers a question asked before reading. The last box must start with "Soubor nelze načíst (není to obyčejný soubor)". Then mn_ulozit is triggered against the FIFO and against "no/kotel.txt" in a missing folder, with No probably declining the password question. Each time the last box must start with "Soubor nelze uložit". Above all, f.telegrams() must stay zero, proving the refusals happen before the bus is touched.